Report templates can only print values and repeat dataset rows. An operator editing a layout has no way to show a block only when some condition holds, such as a dash when an amount is empty. There is also no way to compare two values, number the repeated rows, or take the first or last value of a column. iif evaluates both of its branches, so a guard like iif(count(X), sum(X.y)/count(X), '无') still fails on an empty dataset. I want conditional sections with an else part, comparison operators, row numbers, first and last values, and an iif that evaluates only the branch it chooses. Existing templates must keep working unchanged.

Right now the template parser knows three node kinds: Text, Value and Each. The expression parser has three precedence levels driven by a small table of single-character operators: "&", then "+-", then "*/". iif is an ordinary function. Its arguments are evaluated into v before the function body runs, and only then does it pick one by a truth test on v[0]. That is why a division inside the branch that is not taken still raises its error. There is no way to branch on a value at the section level, and no comparison operator at all.

For sections I'll add an If node kind. Its condition goes in the existing expr slot and its "then" body in children, plus a new otherwise vector for the part after {{else}}. parseNodes already recurses for #each with a closing name, so I'll reuse that. The closing name "if" stops at {{/if}}, and an optional sawElse flag is reported when {{else}} is met. The caller then parses the else part with the flag preset to true, so a second {{else}} is refused as "多余的 {{else}}". I also need to refuse {{else}} outside an if, a {{/if}} inside an each, and a missing {{/if}}, each with its own message. Every Node aggregate initializer needs the extra empty member. The #if regex is case-sensitive, but the close check lowercases the "/if" side, so I'll add a case-insensitive prefix check as well.

Comparisons are multi-character operators, so the character-table approach no longer fits. I'll replace it with operatorAt(level), which returns the operator at the cursor for four levels: &, comparisons, + -, and * /. The base case moves from level 3 to 4. The awkward part is that "<name>" is already a variable syntax, e.g. <currentindex>. A "<" followed by a letter or underscore must therefore not be taken as less-than, and the header comment should tell authors to write a space after "<". "<>" and "<=" have to be tried before a bare "<", and ">=" before ">". Putting comparisons below & and above + - means "1 + 2 = 3 & '!'" groups as ((1+2)=3) & '!', which gives "1!".

Comparison results are "1" or "0", so they feed straight into the truth test. Two decimals compare by value after rescaling to the larger scale, so 10.10 = 10.1. If rescaling fails, or either side is not a number, the values compare as text. I'll pull truth out into a shared helper: a value counts as true unless it is a decimal equal to zero or is blank after trimming. Blank-after-trimming is slightly broader than the old isEmpty check in iif. iif moves above the point where all arguments are evaluated, so it evaluates its condition and then only the chosen branch.

rownum() reads the innermost row from m_stack, plus one. It falls back to 1 when no row is being repeated. first and last take a Dataset.column field reference the same way the aggregates do. They report "参数应为数据集字段" when the argument is not such a reference, "未知字段" when the column does not exist, and an empty string for an empty dataset.

The header comment documenting the template language needs updating. Tests should pin down the three error cases and the "first" argument error. They should also cover rownum inside each, if/else on an empty amount, each comparison operator including decimal equality, first and last, iif guarding a division over an empty dataset, a comparison against the customerid variable, and the precedence of comparison relative to & and +.